The main file list keeps each file as a plain row of display strings, with the file's details held somewhere else. The tests and the form code therefore treat the list as a grid of text and never as a list of files. The file list should hold, for each row, both the file's data and the text it shows, and the tests should read rows that way. Separately, deleting frames from the editor's frame list must work out which frames to remove from data held by each row. It must not use the number the user sees in the № column, which is only for display.

Today every test that checks the file list goes through the generic list model. It reads `Item(row).Texts[column]` for the title, genre, artist, file name or size, `Item(row).ImageIndex` for the icon, and `Item(row).Note` for the read warning. The form code does the same: `GetTagsFromFileNames` reads captions through `Item(row).Texts.value(fcFileName)`, and `RenameFilesFromTags` takes a reference to the row's text list. So the file list is handled as anonymous text, and a file's facts, such as its read warnings, live in the list as a loose note rather than with the file.

I am giving the file list its own model type, and each row in it carries the file's data next to its cells. The editor panel tests read through the new accessor. They use `Row(0).Cells[app::fcTitle]` where they used `Item(0).Texts[app::fcTitle]`, and the same for the genre and artist checks. In the genre test, the loop reference becomes `const auto&` so that it does not depend on the exact container type of the cells. The file needs the new model's header included, because `Model()` on the file list now returns that type. I am not changing the values these tests expect. They still expect "New", "Rock", "Jazz", the typed title and an empty artist after the delete.

The frame list in the editor panel is a different matter. It stays on the generic model, so `frames->Model()->Item(row).Texts[1]` remains the way to read frame names. What I want to pin down is how `aDeleteFrames` maps selected rows to frames in the tag. The list is sorted by name (COMM, TALB, TIT2, TPE1, TYER), so row order is not frame order. The № column shows each frame's one-based position, and the deletion should not recover the position by parsing that text. The text is for the user and could be blank, localised or stale. The position should come from the row's `Value`, which holds the zero-based frame index. The current deletion probably parses the text, and I need to check that before I rely on the new assertions passing.

The test does two things. First, for each of the five rows, it asserts that `Item(row).Value` equals `Texts[0].toInt() - 1`, whatever the sort order. That fixes the agreement between value and displayed number before anything is disturbed. Second, after selecting TALB and TPE1, it overwrites the № text of row 1 with an empty string and row 3 with "x". Both would give 0 from `toInt()`, which would point at the wrong frame or at none. If the deletion still reads the text, the tag will not end up as TIT2, TYER, COMM, and the test fails loudly.

The rest of the flow stays as it is. The first confirmation is declined, and nothing must change. Then the deletion runs, and the file on disk must keep TIT2, TYER and COMM in their original order. The frame list must drop to three rows, the file list's artist cell must read empty, and the action's shortcut must still be Delete.

Elsewhere, the main form, repair tag, unsaved edits and code page tests need the same header and accessor change. The repair test checks `Row(0).Data.ReadWarnings` in place of `Note`. The form code moves to `Model()->Cell(row, fcFileName)` for single cells, and `RenameFilesFromTags` no longer holds the old text-list reference. Any other user of the file list model's old accessors needs a look as well.